The tare page takes a sensor's level as current once that sensor has answered a single time since the last search. If the sensor then stops answering, its old level still counts, so a portion or a second sensor can be recorded against a reading from a sensor that is gone. A sensor that has stopped answering its polls should count as not answering.

Today `hasReadingSinceSearch` checks only `readingSinceSearch`. That flag is set in `takeReadings` and cleared only when a search answer arrives or settings are reset. So after one good answer the flag stays true until the next search or reset, and `tarSensorsStillAnswer` and `addSensorTar` accept a stale level. I want to count the polls sent to each sensor in `pollTick`, at `answerIndex`, but not the lost-sensor serial requests that take a poll's place. `takeReadings` sets the count back to zero. It also has to be zeroed wherever `readingSinceSearch` is filled, which is in `takeSearchAnswer` and `resetSettingToDefault`.

A timestamp would also work, but a poll count needs no clock and follows the polling rhythm directly. The count must allow up to two outstanding polls: the one just sent and one whose answer is still waiting to be read. Otherwise a live sensor could be flagged between answers. I am renaming the accessor to `hasCurrentReading` because the meaning changes, and both callers need updating. A test should show that a sensor stays current with two unanswered polls, loses it at three, and gets it back after an answer.